The editor code is full of bare magic numbers. The size-step cycling in the mouse handler hardcodes 6 separately from the kSizeSteps table. onChar compares characters against raw 8, 13, 27, 32 and 126. The list-selector code repeats per-parameter step counts (11, 9, 6, 2, 5) by hand instead of using each parameter's defined step count. Any edit to a table or a parameter definition can silently drift out of sync. These values should come from one named source each, so the code reads clearly and stays consistent.

Today the kHitSize branch of onMouseDown walks the first 6 entries of kSizeSteps to find the current choice and wraps with `% 6`. The array is declared with a literal 6 in the header. If someone adds a size step, the loop and the modulo keep using 6 and the new step is never reached. onChar checks against 13 and 27 to close an open list, 13/27/8 in value entry, and 13/27/8 plus the 32..126 printable range when naming a preset. None of these numbers says what it means. I'll give the array length its own constant, kNumSizeSteps. The header declares the array with it, and the loop and wrap use it. I'll also add named uint32_t constants for backspace, enter and escape and for the printable bounds, with a short comment explaining them. Behaviour stays identical: the values and the inclusive bounds are the same.

selectorText, knobInactive, updateMood, paint and paintPitchDisplay all call listIndexOf, directly or through the listIndex wrapper, with literal step counts, for example 11 for Key and 9 for Scale. stepParam and knobValueText already use kParamDefs[id].stepCount. I'll add a small inline helper, listEntry(id), that reads the count from kParamDefs, and route every caller through it. The anonymous-namespace listIndex wrapper then has no users and can go. Deriving the count from the definition is better than naming each count as a constant, because the definition is already the single source of truth. I should check that every replaced literal matches its stepCount; if one differed, this cleanup would quietly change behaviour.

A test should cycle kHitSize through every step and confirm it wraps from 2.0 back to 1.0. It should feed onChar enter, escape and backspace in each mode, plus the characters 31 and 127 while naming, to confirm they are still rejected. It should also check that selectorText returns the same names at the edge values 0 and 1 of each stepped parameter.